When an object's property file can't be read (it is too large, it is in conflict, or it is a link that is not followed), the object silently reports no properties. The user can't tell an empty file from an unreadable one, and a change can work from the wrong data. Callers need to learn why the properties are missing. Also, after a property change is written, the large file shouldn't have to be read again.

Today LoadProperties takes no arguments. The directory-model override returns an empty set whenever the design-file read fails, and throws away the error text. TBaseObject caches only that result in m_properties, so "no properties" and "could not read them" look the same. I'll have LoadProperties report the reason through a string out-parameter, so the default, the directory-object and file-object overrides, and LoadPropertiesOf on worker threads all carry it. The reason is stored next to the cache as m_propertiesProblem. I prefer this to throwing, because the parallel loader and the panes still want an empty, never-partial set, plus a message they can display. GetPropertiesProblem forces a load before it answers. InvalidateCache clears the problem along with the properties.

The second need comes from UpdateProperties, which currently invalidates every touched object afterwards, so the next use reads the file again. I'll add KeepProperties, which installs the written set and clears the problem. It is applied only if the commit succeeded. After a failure, objects are still invalidated so they read from disk again. Tests should check three things. An oversized or conflicted file gives an empty set and a non-empty problem. Invalidating clears it. After a committed change the kept properties match the written ones, while a failed commit re-reads.